Built-in page addresses such as the settings, history, downloads and home pages are spelled out as string literals in several places across the browser UI and command code. A typo or a future rename could silently break navigation or tab detection. They should each be defined once and shared everywhere they are used.

The tab strip keeps its own settingsAddress() helper in an anonymous namespace. It returns a static "kivo://settings" string, and sync() compares each tab's address against it to decide whether to flag the tab as the settings tab. Elsewhere, the command code, the chrome toolbar, the page view and the settings view each write "kivo://history", "kivo://downloads" or "kivo://home" inline. Nothing ties these copies together, so one edited copy could drift from the others.

I'll put the addresses in one shared header under model/, as a BuiltinPages set of constants. The tab strip will compare against BuiltinPages::kSettings and drop its local helper. The other call sites will navigate to kHistory, kDownloads and kHome. I'm choosing shared constants over keeping per-file helpers like settingsAddress(), because per-file helpers would just repeat the same duplication.

The constants must keep the exact same strings and compare correctly with tab.address(), so that behaviour stays the same. A test should check that a tab opened on the settings page still gets the settings marker in the strip, and that a normal page does not.